The Direct3D 9 and Direct3D 11 renderers each copy the colour matrix into pixel-shader constants by hand, and the copies disagree: Direct3D 11 leaves alpha at 0 in the constant term, while Direct3D 9 sets it to 1. There should be one shared conversion that both use, and a test that pins its values.

Today `shader_constants` in the Direct3D 9 renderer transposes the `yuv_matrix` result so that c0, c1 and c2 hold what Y, U and V add to R, G and B, and c3 holds the constant term with alpha 1. `kel_direct3d11::prepare` repeats the same loop but writes 0 into every fourth column. Its `paint` repeats it once more and leaves that column untouched. Three copies of one transpose already differ on alpha, and nothing tests any of them. I'll move the Direct3D 9 version, with alpha 1 in c3 only, next to `yuv_matrix` in the colour code and declare it in the header. Both renderers then call it. `prepare` still fills `m_constants[4]` with the chroma scale itself. I'm keeping the signature as colour space plus range rather than `frame_shape`, so the colour code doesn't depend on the renderer's frame type.

The test should check the whole 4×4 for BT.601 limited. These values can be worked out by hand from Kr 0.299 and Kb 0.114. Y is 255/219 on each channel, V gives 1.596027 to R and −0.812968 to G, and U gives −0.391762 to G and 2.017232 to B. The constant term takes 16/255 off Y and 128/255 off U and V, and alpha is 1. Checking each element by index catches a missed transpose or a wrong alpha.